The graph-log selection tests carry small standalone cases that each connect and tick a parameter again just to check one thing. The check that a failed first reading leaves a series with no points is a good example: it repeats setup the main tick test already does. I want that check folded into the existing tick test, and the separate case that pushes colour, action and gain into the scan list dropped. The goal is a leaner suite, trimmed in step with the settings tests, without losing the empty-series-after-a-failed-read check.

Today `AFailedFirstReadingLeavesTheSeriesWithoutAPoint` connects, makes the drive fail reads of 103 with `gioInvalidDataAddress`, ticks "M01P03", and expects `PointCount()` to be 0 and `Error()` to be false. The large `ATickMakesASeriesOfTheParameterAndTheScanListKeeps...` test already connects and ticks several parameters, including "M01P03" and "M08P02". So the standalone case repeats a lot of setup to check one condition.

I can't reuse "M01P03" inside the big test, because it expects that series' `MostRecentValue()` to be 10.0, so its read has to succeed. "M08P02" is a better carrier. The test only checks that it is a bit parameter and not read-only, so a failed read shouldn't disturb those checks. I'll call `rig.drive->FailReads(802, {gioInvalidDataAddress})` just before ticking "M08P02", on the reading that 802 is the address behind M08P02, following the pattern 103 ↔ M01P03. Then I'll assert `PointCount()` is 0 next to its other expectations.

One edge case needs a look. The assertion runs after "M10P03" is also ticked. If a later tick rescans the whole scan list, or `FailReads` only covers one attempt, 802 could gain a point before the check. I need to confirm how `FailReads` consumes its error list and whether ticking another parameter re-reads existing series. The merged check also does not carry the `Error()` expectation. I should decide whether to add `EXPECT_FALSE(rig.Series("M08P02")->Error())` so that behaviour stays pinned.

`ColourActionAndGainGoIntoTheScanList` goes entirely. Before deleting it, I need to check whether another test still covers how `slbSeries_ColorChanged`, `slbSeries_ActionChanged` and `slbSeries_GainChanged` write colour, graphed/logged flags and gain into the scan list. If nothing does, that path is left without a test, which is worth knowing before I go ahead. The settings tests are being trimmed the same way, with fewer period and window picker cases. The remaining cases there should still pin the clamping at both ends, such as 65535 held to 65532, 40000 held to 32766, and 0 held to 1.